The map elements dialog takes the whole workbench object. It reads the settings from it and the map files through it, so the map window depends on everything the workbench holds. The workbench and the error codes also still live with the shell. The wanted outcome is that the dialog depends only on the shell state and the map state it actually uses. The workbench, error codes and whole-file helpers should each sit in their own place. The map window tests must keep passing against the new homes and constructor. That keeps the geo UI reusable and lighter to build and test.

Today MapElementsDialog is built from a shell::Workbench, a platform::UserInterface and a casePresented flag, and it holds wb_ for the rest of its life. It reads wb_.settings.orb.elem, wb_.settings.cst.mapDat and strCol for its starting state. updateEnabled, elementClicked and fillInitial reach wb_.maps.files to ask anyElementCoded and whether places are loaded. So a single dialog in the geo UI pulls in the whole workbench header. That header is what ties geo to everything else, and it is the knot I want to cut.

The dialog needs two things: the settings, which belong to shell state, and the map state. I will change the constructor to take a shell::ShellState and a MapState separately, storing them as shell_ and maps_. Every wb_.maps access becomes maps_ and every wb_.settings access becomes shell_.settings. I considered passing only the settings struct, as MapLineStyleDialog and MapGridSwitches already do (w.settings, w.maps). But the elements dialog may use more of the shell state, so taking ShellState keeps that open without going back to the workbench. Callers with a workbench simply pass wb and wb.maps. That works if Workbench derives from or converts to ShellState, which I still need to confirm where the workbench is declared.

The other moves land together. The workbench goes under a workbench namespace and directory as workbench::Workbench. The error codes move to platform, so shell::kErrMapData and kErrFileInvalid become platform::kErrMapData and platform::kErrFileInvalid. WholeFile and FileTable move under files. Shared test fixtures such as MapFixtures and ImageFileBytes move into a support directory and are included by that path, not relatively. Every test that says shell::Workbench switches to workbench::Workbench. The Registrar in the registration tests now takes its pieces explicitly as well, which follows the same pattern. The other call sites of MapElementsDialog in the application also need the new argument. I should search for them rather than assume there is only one.

The edge cases are in the enabling logic, which must not change meaning. Element boxes are enabled only when some level is element-coded. The place-name box, colour button and swatch are enabled only when places are loaded and no case is presented. loadPlaceNames must still refuse during a case even when called directly. Shift-click must still set all enabled boxes alike only for coded maps. A negative elem must still show as 0x05. Because the dialog now reads the map state through its own reference, the tests pass wb.maps, which is the same object they mutate with useMaps and fillCache. The assertions on wb.maps.maskCache and wb.maps.files therefore still see the dialog's effects.

For the tests, the map window suite keeps all its existing checks and only changes construction and namespaces. Titles and names, bit mapping per box, apply-then-cancel and cancel keeping everything stay as they are. So do the level buttons, the colour swatch, the initial fill, map level loading reporting kErrMapData twice for bad and missing files, and place names reporting kErrFileInvalid. The map data tests use files::FileTable and expect platform::kErrMapData from loadMapsAtStartup.

There is also a new startup test for the workbench. It pins down that a given file counts as a case by its .atc or ORB.IDX name, case-insensitively and with either path separator. A given folder, an image file, or an .atc directory in the middle of a path do not count. When the case subsystem is absent, an opened case is reported only as kErrNotSupported and nothing else is said.